When a body waits and its holder gives way so that another body can have budget, only the body's buffered bytes are returned. Its content decoder keeps what it has taken from the budget for its state, tables and window, which can run to megabytes. That memory stays tied up behind a body that is being refused anyway. A decoder that finds the budget full also just fails with kNoMemory, and nothing tries to make room for it.

What is wanted: a decoder's budget is counted as part of what its body holds and can be handed over at once when the body gives way. A decoder should also be able to ask for room before it fails for want of memory.

Today ContentDecoder is a plain base class. Its memory is counted by a Meter that takes each block from a BodyBudget and gives it back when freed. When budget->take fails, the allocation is refused and decoding ends with kNoMemory. HeldWait reports only lease_.held() and releases only the lease in give_way(), so a waiting body's decoder keeps its window counted against the budget. The body that asked never sees that memory.

I plan to make ContentDecoder a memory::HeldBudget with budget_held() and surrender_budget(). The base versions return 0, and the concrete decoders report their Meter. Copying ContentDecoder has to be deleted now that it holds budget state. The Meter gains a surrender() that hands the held count to the caller. Surrendering sets the meter so that later frees are not counted back, later takes are refused, and the state is not kept for reuse. Once surrendered, the bytes belong to the other body, and counting them back would give them away twice. A state left bound to no budget must not drift into another request's pool either. For room, make_content_decoder takes an optional memory::BodyRoom*. A failed take then asks make_room with Need::kHeld, because the decoder's memory is held while its body waits. I am passing budget and room together, so bind() switches both at once and restores both if the charge fails.

Edge cases: rebinding to the same budget only updates the room. A zero-byte charge succeeds unless the meter has been surrendered. Without a budget nothing is counted. A surrendered meter refuses everything, even without a budget, so the decoder cannot quietly keep allocating. HeldWait takes the decoder, which may be null, and adds its budget_held() to held(). give_way() presumably needs to surrender it too, and that still needs a look in the holder code. The header comment should say that a window is never made when the budget has no room and none can be made.

The tests use BodyBudget in place of Quota. For each coding, the test should decode a truncated stream and check that budget_held() equals in_use(). Surrendering should return that amount and leave 0 held. After the decoder is destroyed, in_use() should be unchanged, and the next decoder should make a fresh state. With a full budget, an AskedRoom should be asked for the memory, the decoding should still succeed, and refusing room should give kNoMemory.